Quantities written into calculation logs are formatted from a single process-wide units setting. This means a log or report cannot carry its own units. Tests must save and restore that global state around every check. Each log should format its values in the units it was created with.

LogWriter builds its lines in two places. AddValue concatenates label pieces and then a formatted quantity. Fill substitutes each "%s" in a pattern with the next number, or with nothing once the numbers run out. Both call FormatQuantity with only a kind and a value, so the display units come from the shared global. The log itself already knows its units through log_->Units(), and the formatter is gaining a units parameter. The simplest consistent fix is to pass log_->Units() at both call sites. I won't thread units through LogWriter separately, because that would let the writer and its log disagree.

Every other FormatQuantity caller needs the same treatment. That includes the report builders, which take units from the run, and the tests, which drop UnitsGuard and construct CalcLog with explicit units. A test should build a log in "m"/"Ton" and check that both the AddValue and Fill paths produce converted stresses, while ratios stay unchanged. It should not touch any global.